The screenshot filler and the demo filler each carry their own copy of the same scaffolding: a settable "now" clock shared with the repositories and the checkpoint service, and a bundle that stands for one run of the program, with a fresh class writer so the first change of an older class stores a sessionStart checkpoint. The two copies have already drifted apart in names and members. I want one shared definition that both fillers use, so a run is built the same way everywhere. I also want the screenshot filler's two exam helpers to stop repeating the same marking loop.

Right now the screenshot filler defines a ShotClock, which keeps an atomic microsecond count behind a shared_ptr and hands out a lambda reading it, and a Run struct. Run builds a CheckpointService from that clock, a ClassWriter on top of it, and then the class, student, subject, exam, preset and checkpoint-list repositories. The demo filler has nearly the same pair under the names DemoClock and Session. Its clock hands out a data::Clock where ShotClock hands out a CheckpointService::Clock. Session also lacks the CheckpointRepository that Run has. The comments on both explain the same intent: every run starts with an empty covered set, so it behaves like a fresh session of the teacher's program.

That duplication is the problem. If the set of repositories or their constructor arguments change, both copies need the same edit, and they already disagree on one member. I move both into a shared header, common/program_run.h, as SettableClock and ProgramRun. The screenshot filler needs checkpointList for its createManual call when it creates "Zeugnis", so ProgramRun has to include the CheckpointRepository. The demo filler can simply ignore that member. The clock's accessor must return a type that the CheckpointService, StudentRepository and ExamRepository constructors all accept. Whether CheckpointService::Clock and data::Clock are the same alias still needs a look when I write the header. The clock keeps its shared atomic state, because the checkpoint service reads it on the database worker while the filler sets it on the main thread.

In this file the change is mostly renaming. Every scoped run block constructs a ProgramRun from database_ and clock_. The helpers subject, directExam and pointsExam take a ProgramRun&. The member clock_ becomes a SettableClock. The scoping stays as it is: each block still destroys its run before the clock moves on, so each later run opens with a fresh writer. In the demo filler, Session becomes ProgramRun in pastYear, currentYearStart, currentYearSecondHalf, largeClass and gradeAllAtOnce, and the includes there change the same way.

While I'm in directExam and pointsExam, I pull their identical loops into a mark helper. The loop walks the first gradedCount students, marks the one at index absent as absent, and computes ability plus spread(number, i) for the rest. A callback then stores the result as a direct grade or as points. I use std::function rather than a template, because a call per student is negligible in a fill script and the signature stays readable. The callback runs synchronously inside mark, so capturing run, exam and total by reference is fine.

The main edge case is determinism of the generated values. examCount_++ now happens inside mark. That is after create in directExam and after switchToPoints in pointsExam, which is where it happened before, so exams are numbered in the same order and spread gets the same inputs. The bounds stay the same too: the loop stops at both students_.size() and gradedCount, and absent is compared with == to the index.

To verify, I run both fillers and compare the resulting databases with what they produced before. Grades, points, absences and the stored checkpoints, sessionStart ones included, should come out identical, with the same timestamps taken from the settable clock. A quick check that "Zeugnis" is still created confirms the checkpoint list is wired into the shared run.